The viewer has no way to jump to the point in a log where a given time was reached. Users who know roughly when something happened have to scroll or search by message text. It also cannot keep watching a log file that is still growing. I want a "Go to Time" search command and a "Follow Log File" toggle in the View menu. Follow Log File should be usable before any file is opened.

The command enum TQBCmd lists every menu command in menu order. Search holds Find, FindNext and JumpToMsg, and View runs through Refresh and then AlwaysOnTop. Both new features need a slot here before the rules, handlers and actions can refer to them. GoToTime goes after JumpToMsg because it is another jump. FollowLogFile goes after Refresh, next to the other file-watching command. Inserting them in the middle shifts the integer values of the later enumerators. Anything indexed by the enum, such as the FHandled table through Index(cmd) and probably the action table, must still size itself from the enum. Any stored or hard-coded command numbers also need a look.

The rules decide when the commands are enabled. GoToTime is enabled only when the view offers the optional time interface and there are rows. FollowLogFile is always enabled and shows a check mark while it is on, because it is a mode rather than an action on a file. A test should pin down the enablement. The navigator's GoToTime should select the last row when no message is late enough, and it should expand collapsed methods on the way to the target row.